When the tool cannot reach the CIM server over HTTPS because of the server's certificate, the user is told only that the certificate was not trusted. That single message covers several different faults: the certificate has expired, is not yet valid, is self-signed, was signed by a CA this machine does not know, or names another host. Each fault has a different fix, such as renewing the certificate, correcting a clock, giving the CA with --cacert, or changing the name in --url. The message should say which check failed and what to do about it, in libcurl's own words where that helps.

Today post_request sets the request options, runs curl_easy_perform, and hands the CURLcode back through the `transfer` reference. session_request copies that code into session.last_exchange, together with the OS errno, whether a connection was made, and the HTTP status. A CURLcode only says that a certificate check failed, not which check. The detail lives in two places the code never reads: libcurl's error buffer and the TLS library's verify result.

I give post_request one more out-parameter, a string for libcurl's error text. Just before the perform I point CURLOPT_ERRORBUFFER at a stack array of CURL_ERROR_SIZE bytes, starting empty. Right after the perform I clear the option, because the handle outlives this frame and must not keep a pointer into it. I copy the text with strnlen bounded by the array size. In session_request I move that text into a new `detail` field of cim_exchange_outcome. When the transfer failed, I also ask for CURLINFO_SSL_VERIFYRESULT and store it in a new `tls_verify_result` field, where 0 means no fault. I read that result only on failure, so a good exchange keeps its default of zero.

processXmlRequest keeps no session, so it passes a local string and throws it away, as it already does with `transfer`. I could put the detail into a CIM_REPORT line inside post_request instead. That would only reach the verbose channel, though, and the caller that builds the user-facing message needs the text as data. The caller maps X509 error codes such as expired, not yet valid, self-signed, unknown issuer, and hostname mismatch to advice. When the verify result is not one of the named codes, it looks in the detail for the words "does not match" or "no alternative certificate subject name" to spot a name mismatch. The outcome struct therefore has to carry both values.

Tests should cover a few cases. An expired certificate and a self-signed one should each produce their own message and a nonzero tls_verify_result. A hostname mismatch should fall through to the "another name" advice. After a failed exchange, the next good one must leave `detail` empty and tls_verify_result at zero. I also want to check that the error buffer is never written after post_request returns.